The quiet-move generator offers castling whenever the rights byte allows it and the king stands on its home square, even if the rook for that side is missing. A FEN such as a white king on e1, a bishop on h1 and K rights therefore gets O-O, and playing it would wreck the position. A FEN can claim rights that the board does not back up, so the generator should offer castling to a side only when the king and that side's own rook are both at home. The ordering tests currently expect the wrong behaviour and need correcting.

Right now generateMovesNC checks the castle bits and that own[KING] sits on e1 or e8, then looks at the empty squares between king and rook and at attacks on the king's path. It never looks at the rook square. The old comment admits this and treats the rights byte as standing for the rook being home. The ordering test "RightsAloneDecideTheRookSide" goes further and pins the bad result: with a bishop on h1 and K rights, it expects O-O first. Any FEN that claims rights without a rook, with the king at home and the squares between clear and unattacked, produces a castling word. That word probably moves whatever stands on the corner square, and the position stops being consistent.

I could clean up the rights when the FEN is loaded. But the generator is where the move is produced, and a check there costs one bit test per side. It also holds however the rights byte was set. So each side gets its own test against own[ROOK], on h1 or a1 offset by a base of home minus 4. It has to be own[ROOK]: an enemy rook, or any other piece of ours, on that square must not count. While I am in there, the white and black branches are identical apart from offsets, so I will merge them using home and base instead of keeping two copies of the same conditions.

For the test, I am replacing the old case with "CastlingNeedsTheRookAtHome". It uses a rook on a1, the king on e1 and a bishop on h1, with KQ rights. The expected list starts "O-O-O Bh1-g2 ...". That shows long castling is still offered where the rook is home and short castling is dropped where a bishop stands in the rook's place. The perft tests for positions no game reaches should cover the black side and the effect on full counts. I am also shortening the test-name lambda parameter, which is purely cosmetic.